A CalDAV collection can hold both events and to-dos. If the app first sees such a folder with only to-dos, it records it as a task list. When a sync later brings events in, that record is never updated. Once those events are deleted, the folder stops showing as a calendar, and this also happens after a restart. Separately, new events with no chosen calendar can land in an empty folder that a sync tool just created for a task list, and the server then hides them from other devices. Folders should keep the kind they were seen to be, and new events should go where events already are.

Today `VdirCatalog::rememberListKinds` runs only after a full `reload`. It looks only at collections that hold to-dos and have no `components` declaration at all. For those it writes "VTODO\n", or "VEVENT\nVTODO\n" when events are present too, through `createFile`, which never replaces an existing file. So a folder already marked "VTODO", whether by us or by another program, never gains VEVENT when events arrive. When those events go away, only the to-do declaration remains, and the folder drops out of `calendars(EntityType::Event)`. The incremental `refresh` path with a rebuild skips the marking entirely, so an event reported by the folder watch is not remembered either.

I want a rule based on what has been declared and what is held. A folder is left alone in three cases: it is not writable, its declared kinds already cover what it holds, or it declares nothing and holds no to-dos. The last case is fine because a bare folder of events is treated as a calendar anyway. Otherwise it gets a declaration of what it holds, added to what is already declared. I'll renamed the method `keepFolderKinds` and call it after the rebuild in `refresh` too. Reading and writing the `components` file belongs in one shared place. That lets `makeCollection` in the layout code parse it the same way the catalog writes it, which replaces the ad hoc `toUpper().contains(...)`.

Some edge cases matter here. A file written by another program may lack a trailing newline: "VTODO" with events added must become "VTODO\nVEVENT\n", with nothing glued onto the previous line. A write failure should only be logged and skipped, as today. After a successful write, both the live folder and `m_scan.collections[i]` must be updated. Otherwise the next scan would treat our own file as an outside change.

Marking in the catalog only helps with mixed folders. A folder holding events alone stays unmarked until it is emptied, and then it would look like any empty folder. So the writer has to note the folder's kind when it stages the removal of the last file. That needs the folder path, its current event/reminder role, its declared kinds and the file count in `OpenFile`. The undo test in the store tests pins this down: the files end up with exactly the added `components` files and nothing else changed, and the calendars survive a reopen.

For `defaultCalendarForNewEvents`, taking the first writable event calendar picks "chores" over "work" purely by order, and "chores" may be a freshly synced task list. I'll walk the catalog's collections directly. I'll return the first writable event calendar that holds events or declares VEVENT. If no collection qualifies, I'll fall back to the first writable one. The method also needs the access check and `ensureLoaded`, since it no longer goes through `calendars()`.

The tests should cover several things. A to-do-only folder gets "VTODO\n" on load. An event arriving both through `reloadFiles` and through `reloadNow` extends the declaration, including for a nested account folder with a newline-less file. After the events are deleted, both folders remain in the event and reminder calendar lists. For the default calendar: "work" wins while it holds an event and still wins after being emptied, and "chores" is chosen only once "work" is gone.